The parametric distribution window ignores two of the main window's chart options. When the main window's chart-tool-bar option is on, the parametric window's chart gets no tool bar at all. The chart's date line is also always built with default separators, not the date and time separators the main window uses. The window should follow the main window here. The chart tool bar should appear beside the chart's title, but only when the window is as wide as the screen, because otherwise there is no room for it. The date line should use the main window's separators.

Today OpenFor takes just a slot and a valueLabels flag. It stores the slot in target_, uses it in closeEvent for the handed-over buffer's target and for the Closed signal, and sets the axis-labels combo from the flag. Show calls sources::ViewParametric with an empty braced argument where the separators go, so the date line falls back to defaults. There is no chart tool bar in this window. The main window's chart-tool-bar option therefore has no effect here, even though the main window has it and probably uses it for its own charts.

I could add two more parameters to OpenFor, but four positional arguments, two of them bools, invite swapped calls. Instead I'm bundling everything the main window hands over into one ParametricOpening struct: slot, valueLabels, chartToolBar and the DateTimeSeparators from workbench/date_time_text.h. It gets sensible defaults (slot A, value labels on, tool bar off). The window keeps a copy as opening_, which replaces target_. Show passes opening_.separators to ViewParametric, and closeEvent reads opening_.slot. The single caller in MainWindow::ChooseInputSource becomes a brace initialiser with slot, valueLabelsItem, chartToolBarItem and separators_. The field order must match, and the two bools can still swap silently.

For the tool bar, I create a ChartToolBar("Panel1", chart) right after the chart is set up. Placement depends on width, so a helper PlaceChartToolBar decides whether to show it. The window counts as wide when it is maximized, or when its width is at least the primary screen's available width. primaryScreen can return null, for example on a headless test platform, so I guard that and then count the window as wide only when it is maximized. The bar shows only when opening_.chartToolBar is set and the window is wide. I call it from OpenFor after show(), since the geometry is only meaningful once shown. I also call it from a new resizeEvent override, after the base QWidget::resizeEvent, so maximizing or restoring the window updates the bar. I'm relying on ChartToolBar::Place(bool) to hide as well as show, so passing false after a shrink has to remove the bar. I should confirm that in chart_tool_bar.h.

Edge cases: resizeEvent can fire before the first OpenFor. opening_ then holds its defaults, with chartToolBar false, so the bar stays hidden, and chartToolBar is already constructed by then. If the option changes in the main window while this window is open, it only takes effect on the next opening. That matches how valueLabels already behaves.

Tests should check that closing after a computation still hands the buffer to the opened slot and emits Closed with it. They should check that the date line follows non-default separators, and that the tool bar appears only with the option on and the window maximized or screen-wide. The existing parametric window tests exercise the chart title and refusal cases, and they need to keep passing with the new call form.